The docked lid-close path has to ride out small faults without making noise. When the hinge sensor misses a few reads as the lid drops, the watch should wait for the next good reading rather than act or give up. When an early blank fails, or a re-blank after a display change fails with the lid shut, the user should see no notice and the session should stay armed. This behaviour should be pinned by a test so it cannot regress.

These are small, transient faults: a hinge read that comes back empty, or a display-idle request that reports failure (status -1, with the scripted helper spawns exiting 1). They are different from the failures that really block a session, such as a refused kernel flag or a refused assertion. Those show a notice and leave the session disarmed or in restoreFailed. A blank that fails while the lid is still open, or a relight after the display set changes, is best effort. Raising a notice or dropping out of armed for it would punish the user over something that does not matter once the lid is shut. So the watch should treat a missed reading as no data and keep polling. A failed blank should only be logged, and the state machine should carry on.

The test needs an external display count of 2 so that later detaching one still leaves the machine docked. It arms from "menu", opens the hinge to 110, then drops it to 60 while three reads fail. It checks that nothing is blanked until a good read arrives. After that it expects exactly one instant-idle call and the "closing while docked (lid at 60°)" log line. It then closes the lid, makes the display-idle status fail again, detaches an external display, and expects the "display set changed with the lid shut; blanking again" line. By the end the instant-idle count should be three, the notices should be empty, and the state should still be armed. Alongside this, the controller tests should confirm that a null onNotice does not change how a refused arm behaves, and that arming while restoreFailed and still refused keeps the retry going.